Saving a store file in write mode opens the destination path directly and truncates it before any new data is written. If the program crashes, the disk fills, or a save is abandoned partway through, the previous good file is already gone and a partial or empty one is left in its place. Saves should leave either the old contents or the complete new contents on disk, never a mix. Write and flush errors should still be reported as they are today. This file should also stop carrying its own copy of the low-level write, sync and close loop.

Today `CStoreFile::Open` in write mode calls `::open` on the target path with `O_TRUNC`. `FlushBuffer` runs its own `::write` loop that retries on `EINTR` and records the first other errno in `m_writeError`. `CloseFile` flushes, calls `fsync`, then `close`, and keeps the first error it meets. `Close` on an abandoned write just closes the descriptor. Because the file is truncated at open time, any save that does not finish destroys the old store. The raw-descriptor code also repeats what the shared write helper in the foundation code now does.

I want `CStoreFile` to hold a write-file member (`m_writeFile`) from the shared atomic-file helper, which `WriteFileAtomically` is moving onto in the same change. `Open` creates it and stores the error code. Because callers may still read errno after a FALSE return, I set errno from that code before returning. `FlushBuffer` hands the whole buffer to the helper's `Write`, but only while no earlier error is recorded, so the first error still wins. `CloseFile` always calls `Finish` and only adopts its error if none came earlier, which keeps the current precedence. `Close` on an abandoned write calls `Abandon`, so the partial temporary is thrown away instead of replacing anything. Whether `Finish` also puts the file in place, or a separate commit step still has to run, is something I need to check in the helper and in `CloseFile`'s callers. That decides when the target is actually replaced.

`TakeBytes` currently decides by `m_writeFd < 0`, and that member goes away. The real intent is "this is a memory-mode file", so I test `m_memoryMode` directly. Outside memory mode it now always returns an empty string. The fcntl and unistd includes are no longer needed.

Tests should pin down several cases. An abandoned write leaves the original file byte-for-byte intact. A failed `Open` returns FALSE with a meaningful errno. A write error is reported by `CloseFile` and not overwritten by a later finish error. `TakeBytes` yields the buffer only in memory mode.